The start-up probe only times Mapwell and a bare floor program to the point where the main window is ready for input. It says nothing about when the first complete paint reaches the screen. It also has no floor that loads Mapwell's DLLs, manifest and common controls. Without those, a slow first paint, or the cost of that baggage alone, cannot be told apart from Mapwell's own start-up work.

Today MeasureStartup takes a Mapwell exe and a floor exe, starts each, and blocks in WaitForInputIdle. It then polls until a ready predicate holds and reads the footprint. Readiness is not what the user sees. A window can be ready while its letter lists are still blank. A floor that carries Mapwell's DLLs, manifest and common controls would show how much of the gap comes from loading those and not from Mapwell's code. I am widening the header to take three exes in one small struct instead of a growing list of string parameters. The probe's command line gains DLL_FLOOR_EXE, and its usage text must change with it.

The results become startup.{mapwell,floor,dll_floor} for ready plus footprint, and paint.{mapwell,dll_floor} for first complete paint. Paint targets cannot wait for input idle, because a paint may reach the screen before that point. They are watched from the start and judged from captured client pixels. Mapwell counts as painted when both letter lists show mostly their background with some letter pixels in it. The floor counts as painted when its window is almost all button face. A check should confirm that each key prints, and that a target that never gets there still reports a negative time and does not hang past the deadline.